The bitmap file reader slurps a whole file through stdio with no size limit, so an oversized or odd file can be read without bound. It should read files with the same size-capped, non-blocking approach the picture loader already uses, still returning nothing on any failure.

Today ReadImageFile opens the path with fopen. It appends 4096-byte chunks to a vector until fread returns nothing, then decodes the result. Nothing caps the size, and a read error simply looks like end of file. The picture loader already has a helper that opens with O_NONBLOCK, checks the size through ReadOnlyFile, throws EOutOfResources when the file is too big, and reads the file in full. That helper is private to the picture loader, with a fixed cap of a gigabyte. Rather than copy it, I'll move it into base/file_streams as ReadFileBytes with a maxBytes parameter. The picture loader then passes its gigabyte cap as a named constant, and this reader uses 1 << 20.

Moving the read inside the try changes how failures arrive. A missing file now throws EFOpenError instead of returning nullopt straight away, and an oversized file throws EOutOfResources. Both should still end in nullopt, which holds only if those errors derive from pagefold::Exception. I still need to check that. Tests should cover a missing file, a file over the cap and a valid bitmap, and confirm the first two give nullopt while the bitmap still decodes.